On textured, warm-coloured surfaces such as wood grain, beige tape, skin, orange peel or red-brown rubber, the "Laser Colour" finders often put the line in the wrong place. The strongest pixel in a column or row is frequently the texture's own colour, and it passes the threshold just as a faint laser line does, so many positions land well off the line. Compressed webcam frames also make clipped line cores look broken. The line should be found where it really stands out of the surface it lies on. Where no line stands out, no position should be reported.

Today `EvaluateRow` takes the first pixel whose strength equals the row's top and hands it to `FitPeak`. `EvaluateColumns` does the same with `buffers_.peak[x]` and `peakAt[x]`. `FitPeak` and `PeakEnd` then measure the peak's extent and weights in absolute strength: half the top marks the peak's pixels and the flanks. The only test that a peak is a line is `top > threshold_`, plus the second-peak check afterwards. A warm surface has its own colour excess, and it varies with grain and light. Its strongest pixel beats the threshold as easily as a faint line does, and the grain runs across neighbouring columns, so the continuity check does not reject it either.

The cause is that strength is judged against zero instead of against the surface under the line. I will sample the surface on both sides of the peak: `kBackgroundSamples` values taken every other pixel, starting `kSurfaceReach` out from the strongest pixel. From each side I take a median as the level and a mean absolute deviation as the spread. The profile gains a `base`, and `Over(i)` clamps the strength above it to zero. `PeakEnd` and the weighting in `FitPeak` use `Over`, so on a surface of strength 70 half the top no longer takes in the whole surface. I subtract the lower of the two levels from the peak's strength, so that a sloping surface does not eat into the peak. I judge contrast against the higher level, and it must exceed the threshold and be at least `kNoiseFactor` times the larger spread. The pixels above half the height may span at most `kMaxLineWidth`. That rejects broad lit blobs but keeps a clipped core with both its flanks.

Simply raising the threshold would lose faint lines on dark surfaces. Judging against the lower level alone lets a bright edge of texture pass on one side. A median resists the line's own halo better than a mean does. For six samples, a fixed sorting network built from min and max avoids branches on noisy data. A profile that ends early falls back to `std::sort`.

There are several edge cases. Near a profile end one side may have no samples, so the base comes from the other side; if `top <= base`, the peak fails. A wide peak reaches past the first samples, so I read the surface again `kWideGap` past its upper pixels. For that I need `FitPeak` to return the bounds of its upper run, as `upperFirst` and `upperLast`. When the strongest pixel fails, I look for the largest bump instead: over the whole row, or, for a column, inside the block with the largest `blockPeak`. I climb from it to its top and fit again. A column that still fails is treated as below the threshold: `peak[x]` set to 0 and the run covering all blocks. When the fallback succeeds, `peak[x]` and `top` must be updated, because the second-peak check in both paths uses `top`.

Compressed frames ring at the edge of a clipped core, below 250. So I lower `kSaturatedLevel` to 230, and bridging across a white core still works. The header comment describing how the colour finders work needs the new rule added.

Tests should cover several cases. A faint line on a wood-like texture, where the texture's peak is stronger, should be found at the line within a pixel. A textured surface with no line should give no positions. A clipped core about 21 px wide with ringing should still be accepted, and a blob wider than `kMaxLineWidth` rejected. Lines near the profile's start and end, where a side has fewer than six samples, need coverage too. Rows and columns should agree.